The test helper that runs the program can't yet do several things the tests need. It can't start the program with standard output closed. It can't run it as another user, so the read-only-folder test is skipped whenever the tests run as root. It can't cap the program's memory. It can't send a second signal some time after the first. Crashing programs may also leave core files behind. I want the helper to cover all of this so these cases actually get tested.

Today ProgramSession, the settings runSession takes, offers an optional replacement environment, standard error on a pty, and standard output redirected to a file. It also sends one signal to the process group once sendWhen matches standard error. That is too little. The read-only-folder check skips under root, and no test can close stdout the way a launcher might. I'm adding closeStdout, runAsUser (0 means as the tests; dropping privileges needs root), addressSpaceLimit (0 means no limit), and thenSignal with thenAfterMs for a follow-up signal. The header comment should also say the program never leaves a core file.

In the child, RLIMIT_CORE goes to zero unconditionally, and RLIMIT_AS is set only when a limit is given. setgid has to come before setuid, because after setuid the process can no longer change its group. If either call fails the child exits 126. closeStdout takes priority over stdoutFile. For the follow-up signal, the poll waits 10 ms while the second signal is pending. The 600000 ms hang guard must only fire on the long wait, so the short polls don't trigger it. The read-only-folder test then runs as uid 65534 under root, which means the directory also needs group and others read/exec bits. It should still expect status 1 and "Permission denied".